The Settings command in the main window only shows a task's raw keys as the task list file stores them. Users need it to open the real export settings dialog for the selected task, so they can change the export type and other options. Accepting should mark the list changed and show the updated export name.

Today OpenSettings stops the preview and builds a TTaskKeysDialog over tasks_ and the selected index. If that dialog is accepted, it reselects the entry. So the user sees the key text and can do nothing useful with it. I want the existing settings form instead. I construct it with the main window as parent and call Open with tasks_.Settings(*index), so it edits the task's settings in place. I still return early when nothing is selected, and on cancel I return without touching anything. On acceptance the edited settings may change the destination name shown in the list. So I call SetModified(true) so that closing the window saves the list, then RefreshItems, then SelectEntry(*index) to keep the selection.

The include switches from the keys dialog to the settings form header. The settings form probably needs save-file, color and font choosers, so the desktop services gain those.

The test should clear the modified flag and drive the dialog's export type combo and OK button. It should check that:
- the source label shows the clip path,
- the list is marked modified,
- destFilename becomes clip.html,
- the list row text starts with it.